Limit warnings chatter when a value hovers at a limit: with `--high 20` and a steady reading that only carries noise, the reader announces going above and coming back on nearly every reading. Users need a `--deadband`, a distance inside the limit that a value must come back past before the reader says it is back. It should apply to both the printed messages and the CSV log's limit column, and a bad value should be refused with a clear message.

Several other gaps also need covering:
- A module that sends each reply twice must never have its stray copy printed as another module's value.
- A crossing made by the value that completes `--count` must still be reported.
- `--scan` and `--list-ports` must report a closed or full standard output.
- `--scale` must refuse an address given twice.

In `unitsAndLimits`, the state for each line depends only on the value: above `--high` is "high", below `--low` is "low", anything else is cleared. The CSV check does the same for the limit column. That is exactly the chattering behaviour. I want a test row where the simulator runs with `--amplitude 0`, so only its noise of about ±99 remains, and `--high 20 --deadband 80` is set. With that, the reader should go out once and come back once, not at every other value.

To model this I will replace the stateless ternary with a small `stateAfter(before, value)`. A value above high is "high", and a value below low is "low". A value that was "high" stays "high" while it is above high − band, and "low" stays "low" while it is below low + band; otherwise the state clears. With a band of 0 this reduces to the old rule, so the existing rows keep their meaning. A value exactly at the limit is still not out, and it clears a "high" state because it is not above high − 0. The CSV loop has to follow the same state machine per address, so I keep a map keyed by the address column. Per-row recomputation cannot express hysteresis.

The "the run crossed no limit" guard only fires when both limits are given. The new row has only `--high`, so I extend the guard to also fire when the band is non-zero. If the noise never got above 20 the row would pass vacuously. The test harness must pass `--amplitude 0` to the simulator, not to the reader. I will use a marker, `--amplitude-0`, that I strip from the options with `removeAll` and turn into simulator arguments.

The repeated-reply problem needs its own test. A module that sends a copy of each reply right behind it puts that copy on the line before the next command goes out. If the reader takes it as the next answer, address 7 gets address 3's value. The simulator probably needs `--repeat`, `--pace` and `--log` of what it sent; that still needs a look. The test reads 300 values over addresses 3 and 7 and requires every printed line to appear in the sent log. The raw-server bus test elsewhere checks the same invariant for split replies.

For the last value, the risk is that reaching `--count` exits before the limit message is written. Since amplitude 0 gives the same noise each run, I run 40 values and find the first one above 20. I then rerun with a count that ends exactly there. The values must match the earlier prefix, and stderr must contain "address 0 above the high limit 20:" followed by that value.

The stdout-failure data gains two rows. One is `--scan --simulate` with stdout closed, expecting "standard output is closed". The other is `--list-ports` writing to /dev/full, expecting "Cannot write the list of serial ports to standard output". I encode the mode as a prefix on `how`, swap the arguments, then keep only the last section so the existing redirection branches still apply. The option-error table gains three rows. A negative deadband must say "--deadband -1: a deadband is a distance inside the limit", and a non-number such as "1,5" must say "--deadband must be". A module scale repeated, as in `--scale 0=0.01,0=0.02`, must say "address 0 is given twice".